When titles are taken off, or when a logo is cut onto a layer, the work queued for the layer waits for the ring to drain. It also cuts the picture in. Neither step pays attention to the stop signal that the transition worker hands it, so a queued job cannot be cut short while it waits. These jobs should respect that stop so they can be abandoned promptly.

Today the lambdas that titlesOff and showLogo queue on the worker take a TransitionStop parameter and ignore it. The off-air job calls the layer's own WaitDrained and then clears OnAir. The logo job calls CutToLayer(picture, l, true) with no stop argument. A job that waits on a consumer that never reads therefore sits out its full bounded wait, and nothing can end it early. Ring handling is now moving into LayerWriter, and CutToLayer now takes a stop argument. So I will name the stop parameter in both lambdas and forward it. For the drain wait I call LayerWriter::WaitDrained(l, LayerWriter::DrainWaitMs, stop) instead of the layer method. The logo job becomes CutToLayer(picture, l, true, stop).

The cut-to-layer hook in the main form needs the same forwarding, and the tests pass nullptr where no stop exists. OnAir is still set to 0 after the wait returns. I still need to check what a stopped wait leaves on screen. A test should show that a stop ends a drain wait before its timeout.